Across the tests and the benchmark, platform calls whose error result is deliberately ignored are discarded with a bare static_cast<void>. That tells a reader nothing about intent, and it is hard to search for. It also looks the same as an accidental discard. We want one named, searchable way of saying "this error is intentionally ignored", used the same way everywhere. Reviewers should be able to tell deliberate discards from mistakes at a glance.

Right now the prompts test seeds its fixture by writing C:\old.txt and C:\new.txt and setting their last-write times, and each of those calls is wrapped in static_cast<void>. The cast is there because the results are marked as must-use (probably [[nodiscard]]) and the test does not care whether setup fails. The same idiom appears in the kinds fixture, the shortcut and assembly tests, the native engine tests and the benchmark's main. It works, but a plain void cast hides the reason for the discard. It cannot be grepped for as "ignored error", and it would just as happily swallow a result someone should have checked. I'm routing these through kestrawl::platform::IgnoreError instead. It is a named helper, so the intent is explicit and later tightening is possible in one place, for example debug logging or restricting it to error-code types. Otherwise every cast site would need rewriting again.

The swap should be purely mechanical. The argument expression stays the same, including the t + 36000000000ULL and t - 36000000000ULL timestamps, so the test's behaviour does not change. IgnoreError has to accept whatever these calls return: WriteWholeFile, SetLastWriteTime, CreateFolderTree, GetLinkCount, ReadWholeFile and the registry calls. The header declaring it must be reachable from each of these files, and that still needs a check. No new assertion is needed. The existing expectations on OverwriteDecision, copy and host_.prompts.size() already pin down that the setup still has its effect.